The uninstall record that setup writes for "Installed apps" is too thin. It has no quoted uninstall command, so a path with spaces can be misread. It also has no quiet uninstall command, install folder, help link or estimated size. We want a fuller record. The small probe tool that writes these records for outside checks should accept the same fields.

Today the probe's "add" verb takes exactly six values after the verb (count == 8): name, uninstall string, publisher, version, URL and icon. It passes them one by one to registerUninstallEntry. That function is becoming a single UninstallRecord struct. The struct carries the uninstaller path, install location, help link and an estimated size in kilobytes. The register call now quotes the uninstaller path itself and derives QuietUninstallString from it. So the probe has to build the same struct from its arguments, and its usage line has to list the new order: name, uninstaller, location, publisher, version, URL, help, icon, KB. That makes the argument count 11.

The size arrives as text, so I convert it with wcstoul in base 10 and cast it to uint32_t. A value that does not parse becomes 0, and the header says 0 leaves EstimatedSize out. That fallback is acceptable for a probe. A test should check that the uninstaller path is written quoted, and that the quiet string is that quoted path plus " /VERYSILENT". It should also check that empty optional fields and a 0 size leave their values absent, and that the wrong argument count still returns 2.